Several screens each carry their own small helper for making command buttons, and the copies have drifted apart. On the work-summary screen the "Stampa riepilogo" and "Esci" buttons are built by a private function that sets a bold 10-point font, a hand cursor, a 170×36 minimum size and no Enter-by-default. I want one shared way to build command buttons across screens, so they look and behave alike. This screen's buttons must keep their current look, size, names and Enter behaviour.

In this file a local `button` helper in the anonymous namespace builds each push button. It sets the object name from a Latin-1 name, uses `formfont::bold(10)`, gives the hand cursor, sets the minimum size to 170×36 and turns off `setAutoDefault`. Other screens have near-copies. The statistics screen's version sets only a 36 minimum height, and `listscreen::button` is plain with a 110 minimum width. The list-screen one comes closest to being shared, but it lives among list-screen parts and has no bold variant. Pointing this screen at it would drop the bold font and the 170×36 size. So I'm moving command buttons into their own shared widget header with a plain and a bold form, and replacing `listscreen::button` with the plain form where it is used. The bold form here takes an explicit `QSize(170, 36)`.

The shared bold form must do everything the local helper did. The one I worry about most is `setAutoDefault(false)`: if it is lost, Enter in the dialog could fire "Stampa riepilogo" or "Esci" by accident. The object names `btnStampa` and `btnEsci` must stay the same, because lookups and tests probably find the buttons by name. Once the local helper is gone, nothing else in this file should call it. A test should check, for both buttons, the object name, caption, bold 10-point font, hand cursor, 170×36 minimum size, and that auto-default is off.